Several test sources have lines much wider than the rest of the codebase. Long QStringLiteral(...).arg(...) chains, SCOPED_TRACE messages, EXPECT_EQ calls and multi-field table rows run past the width the project's formatting expects. Include order and brace-initializer spacing also differ from one file to the next. This makes the tests harder to read and review side by side, and it produces noisy diffs when a formatter is run later. The tests should be brought into line with the project's formatting style without changing what any test checks.

In this test file, the notAWholeNumber helper builds its message with QStringLiteral and .arg on a single long line. The SCOPED_TRACE in the NumbersTypedIntoBoundFields loop chains .arg(...) and .toStdString() on one line. The EXPECT_EQ that compares p.scalar(...) against c.stored also runs wide. One case row, the "99999999999999999999" entry, is already wrapped by hand, but not in the form a formatter would produce. None of this is a behavioural fault. It is a consistency problem, and the same pattern appears across the other test sources.

I want output that matches what the project's formatter produces, rather than wrapping lines by taste. Hand-wrapping would just drift again the next time someone runs the tool. So I break the .arg(...) and .toStdString() chains in the helper and the SCOPED_TRACE onto continuation lines. I move c.stored onto its own line under the EXPECT_EQ. When the over-long brace row breaks, I put every field on its own line, which is the one-per-line layout a formatter usually chooses once a braced row no longer fits. The shorter case rows stay on one line. The other files need the same treatment: long SQL string literals split into adjacent pieces, the "= ..." continuation placed on the next line, one-line function bodies expanded, includes sorted, and a space added before brace initializers such as QStringList {...}.

The edge case is making sure no string content changes. The Greek message text, the %1/%2/%3 placeholders and the SQL text must come out identical. Where an SQL literal is split, the adjacent fragments must still join with the separating space in place. The existing tests remain the check: they should keep passing with the same expectations, and no new test is needed.